In the reports window's tree, pressing Enter on a node should do exactly what a double click does, and each gesture should act once. Today it depends on where the mouse pointer is. Enter does nothing if the pointer happens to rest over the tree. A double click can run the node's action twice, for example opening two information windows. Keyboard and mouse users should both get one action per gesture.

Right now `TfmReports` wires `QTreeView::doubleClicked` to `NodeActivated` and also wires `QTreeView::activated`. The `activated` handler only calls `NodeActivated` when `m_tree->underMouse()` is false, which is a guess at whether the activation came from the keyboard. But `activated` also fires on a double click (or on a single click, depending on the style), so the guess is wrong both ways. With the pointer over the tree, Enter is swallowed. When `underMouse()` doesn't reflect the real pointer, as with synthesized input, one double click calls `NodeActivated` twice. Adding more conditions to the `activated` handler won't fix this, because the signal itself mixes mouse and keyboard.

Instead I'll drop the `activated` connection. I'll install an event filter on `m_tree` in `TfmReports` and override `eventFilter`, also declared in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls `NodeActivated(m_tree->currentIndex())` and consumes the event. Everything else falls through to `QMainWindow::eventFilter`. Mouse double clicks keep going only through `doubleClicked`. The test should set the current index, press Return, and expect exactly one information window with the expected header rows. Then it should do a real click followed by a double click and expect exactly one more window.